After a scan, the only way to see changes made on disk since then is to scan the whole tree again, which is slow for large trees. Users want to refresh just the folder they are looking at, for example with F5 from the View menu, and have the totals above it stay correct.

FileSystemEntry today has no public way to change a tree once it is built. Only TreeWalk and NcduTreeBuilder place nodes, and each tree's nodes live in the root's TreeStorage. To rescan a single folder, I plan to walk it into a tree of its own. I then need a call on the root, ReplaceSubtree, that swaps that tree in for the folder's subtree. It also has to fix every ancestor's sizes, counts and flags. A small private helper, takeNumbers, copies one node's numbers onto another.

I could splice the new nodes into the existing storage. That would leave the old subtree's memory stranded, and repeated rescans would pile it up. So I will copy the whole tree into fresh storage instead. The cost is that node pointers other than the root's go stale. The window probably has to reload whatever entry it is showing by path afterwards. Edge cases include a rescan of the root folder itself and the unreadable count changing. Tests should pin down that ancestor totals match a full scan. On the window side, actionRescan, slotRescan and slotRescanned are needed, and Rescan stays off before a scan.